The header comment on ORV_SetStartDir only says the directory anchors the paint script file. It does not say how the path is built. Callers who pass a directory without a trailing '/' get the recording in the wrong place. The header should state the exact rule so hosts pass the path correctly.

The start directory text is used exactly as given, with "scripts/luapaint.srp" appended straight after it. No separator is inserted. So "/home/me/paint" leads to a sibling path, "/home/me/paintscripts/luapaint.srp", not a path inside the directory. The one-line comment in the header hides this. The existing test even claims "one is added", which is wrong. I could change the engine to add a separator when one is missing, but that would move where existing hosts' recordings land. So I am documenting the current contract instead. The comment states the concatenation rule, says outright that no separator is added, and gives a trailing-'/' example.

The test needs to match. With a start dir that lacks a trailing separator, it should expect the recording at dir.string() + "scripts" / "luapaint.srp", and not at dir / "scripts" / "luapaint.srp". That joined directory has to exist first, and the test should clean it up afterwards. The existing case with an uncreatable path, where every record does nothing and no messages appear, stays as it is.